In the sanitizer build, the self-update road test can pass even when the freshly installed program leaks or trips a sanitizer as it exits. The test should fail whenever the new build's output carries an AddressSanitizer, LeakSanitizer or undefined-behaviour report, so such faults in the updated program get caught.

Today AgreedUpdateReplacesTheProgramAndTheNewBuildComesUp closes the session, reads the child's stderr file, and checks that the new build did not ask about "Faster lists" again. The program ends through std::_Exit, which skips the leak check a normal exit would run. So the new build's leaks are probably never reported. Even when a sanitizer prints something, nothing in the test looks at that text. Main in the sanitizer build is changing to call __lsan_do_leak_check before _Exit, so a report will now land in that same stderr output. The libcurl cookie option is also changing, because of a leak such a check would expose.

I'll match the output against "ERROR: (Address|Leak)Sanitizer" or "runtime error:". I'm not relying on the exit code alone, because the child's exit status may not reach this test in a form I can assert. UBSan runtime errors do not change the exit code by default anyway. The regex is a static QRegularExpression, and on failure the test prints the whole output. In a non-sanitizer build, none of these strings should appear, so the check should pass there too.